The join-polyline tool, like the split-polygon and delete-line tools, has its own copy of the code that picks the object under the cursor. Each copy checks the type and active layer and decides whether to free what it hit. The tools should share one consistent rule, so a node or text is never freed and a built object never leaks.

Today `CJoinPolylineTool::OnLButtonDown` works like this. It fetches the active layer and calls `HitTest` only when there is one. It keeps the hit only if it is a `MAP_OBJECT_POLYLINE` on that layer. Otherwise it deletes the hit, unless `CMapLayer::IsPointObjectType` says it is a node or text, which belongs to the layer. The split-polygon and delete-line tools repeat this almost word for word, differing only in the accepted types. This ownership rule is easy to get wrong, so I want it in one place.

I'll put a tooledits helper next to `ReplaceObjects`. It returns a `std::unique_ptr<CMapObject>` holding the accepted object, or null after freeing anything rejected that is not a point object. An optional second type lets delete-line accept both polylines and polygons. Here I release the pointer into the existing `CMapPolyline` unique_ptr, and the rest of the handler stays as it is. Tests should cover four cases: no active layer, a node hit (not freed), a polyline on another layer (freed, nothing picked), and a polygon under the join tool (rejected).